The code's layout is inconsistent. Some one-line functions have their body on the same line as the signature, short ifs are split over two lines, and some lines are very long. The sources should follow one consistent formatting style so they are easier to read and review, with no change in behaviour.

This internal header defines small inline helpers: node and handle convert between Node and pugi::xml_node, and qs wraps QString::fromUtf8. Each is written as a one-liner with the body on the signature line. The other sources are being reformatted in the same pass so they match. There, short single-statement ifs such as the raiseNotAvailable checks are joined onto one line. Short function bodies like is() move onto their own lines. Switch cases get one statement per line. Overlong signatures such as replaceAll and paragraphsOfRange are wrapped with aligned continuation.

Here that means expanding node, handle and qs into braced bodies. utf8 is already multi-line and stays as it is. The declaration of nextInOrder is untouched. Nothing semantic should change: the inline helpers return the same expressions. I'd probably drive this from a formatter configuration rather than editing by hand, so the style holds in the future. No new test is needed; the existing tests should pass unchanged, and a compile confirms the reshaped helpers still build.